At a point where f changes its law, the one-sided derivatives can be wrongly judged to differ. This happens even when the two sides plainly share a slope, for example at a join whose sides are both flat. The caller then gets "sides differ" or a corner instead of a single value. The cause is that the error each side reports is tighter than the estimate really is. That error leaves out the rounding of the extrapolation's own arithmetic, and the fact that x + h seldom lands exactly on the step asked for. Sides that agree within that rounding should be reported as one derivative.

Today `RiddersTableau` builds a Richardson tableau from `ExactDifferences`. It keeps the entry whose `errt` is smallest. That error is the distance to its neighbours plus the noise of the smallest step's values. `WhereExists` then compares the left and right ladders with a fixed rule: `apart <= kSidesMargin * (l->d.err + r->d.err)`. The same rule is used in the corner check after a central estimate. When both sides are 0, or nearly so, the tableau entries can agree with each other almost exactly, so `errt` becomes tiny. Meanwhile each extrapolated value still carries a few roundings of the differences it came from. Two sides that are really equal then land some roundings apart. Against their near-zero errors, that reads as a break in the derivative.

I see two sources of this hidden error. The first is the tableau's arithmetic. Each column computes `(a·fac − a_prev)/(fac − 1)`, which magnifies whatever rounding the previous column had. So I will carry a second array, `r`, alongside `a`. It follows the same recurrence on absolute values, plus one epsilon of the new entry at each step. The `r` of the chosen entry goes out as `arithmetic` on `TableauEstimate`. The second source is the step. `xp - x` is not `h`, because x + h rounds to a double. Yet the tableau extrapolates as if the steps stood in the ratio `kCon`. I will have `ExactDifferences` report that offset as `shift` on each `Difference`. It is the larger of the two offsets for central differences. For one-sided differences it is taken against `side * h`, and also against `side * h / 2` for the second order's near point. The first row of `r` then adds the change between adjacent differences per unit step, `|a[1][i] − a[1][i−1]| / (hh·(kCon−1))`, times that shift. The first entry has no neighbour to take a slope from, so it gets only its epsilon.

I considered simply widening `kSidesMargin`, but that would hide real corners whose sides differ by little. Folding the rounding into `d.err` would also be wrong. That error feeds best-entry selection, the `kSafe` stopping test, and what callers see as the estimate's uncertainty. Keeping `arithmetic` separate means only the side comparison uses it. So I will thread it through `LadderResult`. I will also pull the comparison into one `SidesAgree` helper placed before `Ladder`, so both call sites in `WhereExists` use the same rule. The old `kSidesMargin` declaration near `CornerBeside` moves up with it. The `apart` value is still computed where it is, because it still widens the error of the merged estimate.

There is a related fault on a cut. `Ladder` holds each start to the slope carried through the formula at x, via `SlopeLostInRounding`. At a change of law that slope belongs to whichever law x itself takes, which may be the other side's. Holding the far side to it can distrust a good estimate or stretch its error. So I will add `atChange` to `LadderPlan`, set it from `onCut` in `sideLadder`, and skip the carried slope when it is set. Central ladders and the single-start path are unaffected.

A few edge cases need care. A difference that returns `nullopt` stops the row before any `r` entry is read. `best.arithmetic` is set only together with `best`, so a tableau that never improves reports 0. This is harmless, since its error is infinite anyway. The one-sided second-order shift has to use the same half step that `Noisy` is given.

Tests should pin down four things. First, a piecewise law joined at x with both sides flat, and one with equal nonzero slopes at an x where x + h is inexact. Both should give a single value, not sides that differ. Second, a genuine corner with a small but real jump should still report sides that differ. Third, at a cut whose point takes one side's law, the other side's ladder should not be pulled toward that law's slope. Fourth, derivatives at ordinary points should keep their values and errors.